On Windows, ship files and their locks misbehave. "Nova" and "nova" are one file there, but locking treats them as two ships, so two game instances can both think they hold the same ship. Error messages about lock files build their path text through the default narrow conversion, which does not follow the project's own path-to-text conversion and can garble names outside the ASCII range. The lock should follow the file system's own case rules, and lock messages should show paths faithfully, so that a ship cannot be opened twice and the messages name the right file.

In this Windows file layer, NotALockFile and OpenLockFile quote the path through path.string(). That goes through the narrow code page, not through the project's own conversion. The lock byte comes from a hash of the target's file name. The caller currently hashes filename().string() as it stands, so on a case-folding file system two spellings of one name hash to different bytes and lock different ranges. I'll switch both messages to TextOfPath, and I'll add ComparedFileName here as the Windows side of a per-system function. The lock code can then hash the name the way the system compares it. The Linux side probably returns the name unchanged, so older ships keep their old byte there.

For the folding I want NTFS's own rule, not a language's rule. So I'll upper-case with LCMapStringEx, using LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. Invariant upper case is the table Windows compares names with. A hand-written ASCII fold would miss letters like é, and a user-locale fold could disagree with the file system. I convert the name to wide text first with PathOfText. If the result is empty, longer than 32767 units, or LCMapStringEx reports a different length, I fall back to the name unchanged rather than fail. Lengths can't differ for simple upper-casing, but I still check. The upper-cased wide string goes back to text through TextOfPath.

Callers need to change too. LockOffset should hash ComparedFileName(TextOfPath(filename)). ShipLock::Lock should build the target with PathOfText. The header also needs the declaration, which still needs a look. A test should pin down that "Nova" and "nova" give one offset on Windows, that a non-ASCII letter folds as well, and that lock error messages quote the name's text intact.